When the browser leaves an item-list read unanswered, the list recovers badly. If the lost read was for long texts, the next step asks for those same long texts again before anything else. If it was a short read, the next batch is just as large as before. Either way, rows the user is looking at can stay blank while the browser is still slow to respond. After an unanswered read, the rows in view should get their short part first, in a batch small enough for the browser to answer at once. The long texts should follow afterwards.

Today `send` checks `m_longRows` first. If it holds anything, it starts a long read for those rows and returns. Otherwise it asks `m_model.rowsToFill` for the rows in view plus `furtherRows()` more and starts a short read. In `take`, an unanswered read returns early. If that read was long, its rows go back into `m_longRows`, so the very next `send` repeats the same long request. An unanswered short read leaves no trace, and the next batch is sized by `furtherRows()` as usual. After a stall, the first thing we send is therefore either the heavy long request or a full-size short batch. Both are the requests least likely to get a quick answer from a browser that just failed to answer.

I want `take` to remember, for one step, that the last read went unanswered. The next `send` should then put the short part first and shrink `further` to `kFewestFurther`. To keep this clear, I split `send` into `sendLong`, which holds the existing long-read body unchanged, and `sendShort`. `sendShort` keeps the `rowsToFill` logic, including the failed-row retry with its pause, and returns whether it started a read. The flag is read and cleared with `std::exchange`, so it affects only one send. `restart` must reset it along with the other state, and the header needs the two new members and the flag.

I considered shrinking `furtherRows()` globally or dropping the long-first order entirely. Either would cost throughput in the normal case just to handle a stall. One edge case matters: when resuming, or in the ordinary case with no long rows pending, `sendShort` may find nothing to fill. If long rows wait, `send` must then fall through to `sendLong`, so that pending long texts are not starved when every visible row already has its short part. Something I still need to check in `take` is whether rows answered by the small short read are added to `m_longRows`. That is what makes the long texts "follow for them all", alongside the rows kept from an unanswered long read. One more side effect: when resuming with long rows pending, the call to `sendShort` can now bump `m_idleSteps`, which is probably harmless.

A test should cover five cases. After an unanswered long read, the next send is a short read limited to the view plus `kFewestFurther`, and a long read covering the earlier rows follows. After an unanswered short read, the next batch is likewise small. With no short rows waiting, the long read goes out at once. Only one send is affected by the stall. `restart` clears the pending state.